When memory runs out under a tight address-space limit, the runtime may have no room even for the std::bad_alloc object. It then calls std::terminate with no exception in flight, so the program dies uncleanly. It should instead end the way any other out-of-memory failure does: remove the temporaries of files being written, print the out-of-memory lines and exit with code 1.

This file throws std::bad_alloc directly in three places once give_back_memory finds nothing more to release: in retry_for_memory, in absolute_host's current_path loop, and in AtomicFile::open after closing the fd. The runtime allocates that exception object with malloc, and falls back to an emergency pool it allocated with malloc at start-up. If it got neither, it calls std::terminate with nothing in flight. The terminate handler then sees no current exception, does not treat this as out of memory, and hands off to the earlier handler. So the cleanup and the exit code 1 are skipped.

I will route every such throw through plat::throw_out_of_memory. It sets a flag before the throw, and the exception's constructor clears that flag, so the terminate handler can tell this case apart from other terminates. The same call replaces the throws in the other files, and plat::out_of_memory_exception replaces the parser's make_exception_ptr. AtomicFile::open still closes fd before throwing, and since the call is noreturn the control flow does not change. A test should run under a small address-space limit and check that a temporary file is removed and the exit code is 1.